The C++ sources are not laid out consistently. Some signatures and one-line bodies are wrapped well short of the column limit the rest of the code uses, and trailing comments are aligned differently from file to file. Bring everything to one consistent formatting so that format checks pass and future diffs show only real changes.

In this file, base_dir_from's definition wraps its parameters after `in` and again after `fallback`. The no-home-folder error string is also split across two lines. Both fit on fewer lines under the wider column limit used elsewhere, for example check_command's first overload and decode_image_file. The cause is that these lines were never reformatted to the current style, not any logic problem. So I'm reflowing them exactly as the formatter would. `in` and `fallback` go on the first line. `what` stays on a continuation line aligned under the open parenthesis. The unexpected message becomes a single line. Behavior does not change: same XDG check, same $HOME then passwd fallback, same joins with kAppIdentifier, same message text.

The header declaration of base_dir_from gets the identical reflow so declaration and definition stay matched. Other files change the same way. Short bodies such as caption_text and command_not_found collapse to one line. Trailing comments are realigned to at least two spaces before the comment marker. The kNotRaw table is padded into columns. I'm choosing to run the project's formatter across everything rather than hand-edit a few spots, because hand edits would drift again. No new test is needed. The existing tests for base_dir_from should still pass unchanged, and a formatting check should now report nothing.